The tape deck plays tape in its own coarse timing by default: one beat, either a byte or a step of a tone, every 256 scanlines. Real cassette timing only applies when a real-rate switch is turned on. Loaders that time the incoming bytes themselves therefore see bytes arrive at the wrong pace unless someone remembers to flip that switch. The deck should always play at the tape's real rate: ten bits per byte at the tape's baud rate, and tones and gaps at their true length. Recording should follow the same rule. The tests should exercise that single timing.

Today the tape recorder tests drive the deck through `tape.Step()`, one beat of the deck's own timing. A beat is 256 lines of 64 µs. That is why the idle carrier comes out as 39.3 cycles of 2400 Hz per step, and why the tone chunks are expected as 118 (three steps) and 79 (two steps). A second test opts into real timing with `tape.SetRealRate(true)` and advances 131 lines at a time to get 20 cycles per byte. So there are two clocks in the deck, and only one of them matches a cassette.

The deck is moving to a single timing. `Step` and `SetRealRate` go away, and the machine calls `AdvanceLine` every scanline. The header will describe real-rate play as the only mode. It will keep a `kIdleLines` count-down of 256 for when there is nothing to time. The test helpers have to move onto `AdvanceLine` too. Emulating the old step by running 256 lines would be pointless, because a beat no longer maps to a fixed line count.

For recording, I'm rewriting the fixture's `Step(byte)` to mean one byte's time of sending. At 1200 baud, ten bits take 130.2 lines, so I round up to 131 lines as `kByteLines`. The helper returns true as soon as transmit empty is raised within those lines, and false if it never is. Returning early matters: the next byte is written at the moment the ULA asks for it, just as the OS would. With the motor off nothing is sent, so the loop runs out and returns false, which keeps the first expectation intact.

The carrier counts then change. A byte's time is 20 cycles of 2400 Hz, so three idle steps give 60 and two give 40, in place of 118 and 79. I need to check that the recorder rounds the partial cycles to exactly these values. Since each step now ends when transmit empty is raised rather than after a fixed 256 lines, the cycle count per step follows the byte clock. The data chunks 0x2A,0x41 and 0x42 and the five-chunk layout should not change. In the splitting test, the `SetRealRate(true)` call just goes away: its 131-line loop already matches. Its comment loses "at the real rate", since that qualifier no longer distinguishes anything.

Other tests shift the same way. The deck tests get a `StepEvent` that advances lines until something happens or a quiet limit passes. The fuzzer plays a minute of lines and samples every 128. What the tests should pin down here is that carrier between bytes is measured in real byte times, and that a motor-off step sends nothing.